The sensor state reader tests build the state file path by hand from the sandbox folder plus "system-state.json", so they can drift from where the plug-in really looks. They should use the same path the plug-in resolves. The tests should also pin down edge cases that are not covered yet: an integer at the unsigned 64-bit maximum, an object key with a non-ASCII character in key-order sorting, and a file that starts with an incomplete byte-order mark.

The fixture sets `path` to `sandbox.stateFileDir() + "/system-state.json"`. That repeats knowledge the plug-in already holds in `sensorStateFilePath()` from companion/Paths.h. Other tests are moving to that helper too. I'll include the header and dereference the optional directly. Inside the sandbox the path should always resolve, so an empty optional would mean a broken set-up and not something the test needs to handle. The file is written where the controller reads it, so if that location ever changes, these tests follow it and don't end up testing a stale copy.

While I'm here I want to fill a few gaps in the table-driven cases. The integer table has 4294967297 → 1 and -4294967297 → -1, which fits keeping the low 32 bits. I'll add 18446744073709551615 → -1 to show that the unsigned 64-bit maximum lands the same way and does not saturate or fail. The object-valued "Sensors" case already shows that "B" sorts before "a" and "b" by byte order. Adding a key "\u00e9" with SensorId 4 should put it last, since its UTF-8 bytes sort after ASCII, giving {3, 1, 2, 4}. Finally, a full BOM is skipped, but a file that starts with only its first two bytes should not be half-stripped. I expect it to yield no sensors, and the test should pin that empty result.